The Win32 multithreaded file code wraps the signatures of internalRead and bouncedRead across two lines, though each fits within the project's column limit. The rest of the codebase is being reformatted the same way. These definitions should match the formatter's output, so formatting checks pass and future diffs stay free of layout noise.

Right now MtFileWin32::internalRead and MtFileWin32::bouncedRead have their parameter lists wrapped, with Func& func pushed onto a continuation line aligned under the opening parenthesis. Joined, each signature fits on one line. The formatter therefore wants them joined, the same way it is treating readCopy and writeCopy in the pool header and ReadFromPosition in the file interface. The reverse also happens elsewhere: short inline helpers get expanded, and badly aligned continuation lines in the accessor code get re-indented. So the goal is to match the formatter's output, not to follow a hand-picked rule about wrapping.

This is layout only. The parameter types, names and order stay the same, and so do the function bodies. No caller or declaration needs to change, and the behavior is unchanged. No new test is needed. The existing build and read-path tests should pass as before, and a formatter check run over this file should report nothing.